The job list's column header does not follow the desktop's palette. Captions are always drawn in a fixed blue, and header images are built once, so switching the desktop to a dark theme leaves unreadable text and stale icons. The header should draw captions in a palette-derived colour. Its images should be redrawn whenever the palette or style changes, so the header stays legible in light and dark themes.

Right now `PaintItem` sets the pen to a hard-coded `QColor(0, 0, 255)` for every caption. `changeEvent` already refreshes `colours_` from the palette on `PaletteChange` and `StyleChange`, but nothing uses it for the caption text. Images come in through `SetImageList` as a finished vector of pixmaps, so anything tinted for the old palette stays that way after a theme switch. I'll paint captions with `colours_.caption()`, which the class comment can then describe as the link colour. For images, I'd rather not have every caller listen for palette changes and push new pixmaps. Instead the header keeps a callable that takes a `QPalette` and returns the pixmaps. A second `SetImageList` overload stores that callable, calls it once with the current palette, and forwards the result to the existing vector overload, so `imageSize_` is still measured on image 0. `changeEvent` then returns early unless the event is a palette or style change. Otherwise it refreshes `colours_` and, if a maker is set, rebuilds the images. A header given plain pixmaps keeps them unchanged. The header needs `<functional>`.

The list and the cell painters get the same treatment, so the whole job list follows the theme. A test should set a dark palette on the header and check two things: captions no longer come out pure blue, and an image maker is called again with the new palette.